The benchmark suite measures keys, bursts, screens and launch, but it has no timing for two editor costs that grow with lesson size. One is checking lesson markup for a mistake. The other is recolouring a line after a key is typed in a large document. Both should get their own benchmark parts, so that regressions in them show up.

The driver keeps a table, kParts, where each entry pairs a name with a bench:: function, a number, and a description that gets printed with the summary. The existing parts cover launch memory and idle CPU among others, but nothing times the markup checker or the highlighter on its own. I plan to add two entries to the table, "markup" and "recolour". They will call bench::runMarkupCheck and bench::runRecolour, and both take the same `bool quick` signature as runKeys, runBurst and runScreens. I will declare those two functions in the shared bench header next to runKeys, runBurst and runScreens. Their bodies will live in their own sources, and the build will probably need to list them.

The descriptions have to say exactly what is measured, because the text is all a reader sees next to the numbers. For markup, that is firstMistake on 10 KB and 100 KB of markup that contains no mistake, called repeatedly, so the checker reads every input to its end rather than stopping early. For recolour, it is rehighlightBlock() on the line where one key was typed, at the end of 100 KB of short lines, and Qt's layout of that line is counted in the time. I give both entries the same value, 1, in the third field, but I still need to check what that field means elsewhere in the driver. A test should confirm that each part runs as a child, prints its lines, and shows up in the summary.